The plant can now ask for a second copy of a box's label, but a reprinted case label looks exactly like the original. Nothing on it tells whoever handles the box that it is a duplicate. The demo labels should show that, both the GS1 case label and the simpler box label. A second copy should carry a visible "2ª VIA" mark, and the original should print as it does today. The mark has to follow whether the production entry is flagged as a second copy, and it has to scale correctly at 203, 300 and 600 dpi.

Today gs1CaseLabel builds the case label's ZPL from a template. Positions are written in 203-dpi dots, scaled through a small lambda, and filled with two chained QString::arg calls that cover %1 to %16. The printed values come from <<FIELD>> placeholders, which the data statement kCaseLabelSql fills through its columns, bound to :ID_LOTE_ENTRADA. That statement ends at LOTE and has no column saying whether the entry is a second copy, so the template has nothing to print.

Two things are needed. The statement needs a SEGUNDA_VIA column that reads "2ª VIA" when the entry's flag is 1 and is null otherwise. I use NVL(L.SEGUNDA_VIA, 0) = 1 so an unset flag counts as an original. The template needs one text field bound to <<SEGUNDA_VIA>>. A null column should give an empty ^FD, which probably prints nothing, so the original label needs no separate template. I still want to confirm how the label engine substitutes a null placeholder. I also need to check that LOTE_ENTRADA actually has a SEGUNDA_VIA column. The events grid counts rows in a ZENIR_PCP.SEGUNDA_VIA table instead, so the flag on the entry has to be kept in step by whatever records the request.

The simpler box label in zplTemplate needs the same mark at a different spot. So I write the field once as secondCopyMark(scale, x, y), declare it in the namespace header and call it from both layouts. It scales x, y and a 40-dot font height the same way as the layout, v * scale / 2, so 203, 300 and 600 dpi stay consistent. Writing the field inline twice would let the font size or the scaling drift between the two labels.

In the case label the mark sits at (560, 72), beside the company and SIF lines and inside the 800-dot width. I put it in as %17 with a third chained arg. QString::arg replaces the lowest placeholder still in the string, and after the first two calls that is %17. Slipping it into the multi-argument calls instead would renumber every field. The inserted text contains no % markers, so nothing later can substitute into it. The "ª" relies on ^CI28, which the case label already sets. I should check whether the other template sets it too.

A test should render gs1CaseLabel at scales 2, 3 and 6. It should find the ^FO at the scaled (560, 72) with the scaled font size and <<SEGUNDA_VIA>> in the data, and confirm no %17 is left behind. It should also check that kCaseLabelSql selects a SEGUNDA_VIA column, and that a label filled with a null value shows no mark.